A relayed property on a facade only notifies if its job's changes are relayed, and relaying is done one job at a time. If someone declares a relayed field but forgets to relay that field's job, nothing complains. The field just never notifies, and its views go stale. Relaying should take the facade together with all its jobs in one call, and fail loudly if any relayed field has no job to follow. The error should name the missing change signal. Declaring relayed fields should also leave the surrounding public or private access unchanged.

Right now `relayChanges(job, facade)` connects one job's argument-less change signals to the facade's same-named signals. The existing test pins this, and it ignores `countChanged(int)` and `unpublishedChanged`. Each call sees only one job, so it cannot tell whether every relayed field on the facade is covered. A missing call for a second job, like a meter beside a job, goes unnoticed. I could try to check coverage inside each per-job call, but no single call has the full picture.

So I will turn the call around to `relayChanges(facade, {jobs...})`. It walks the facade's relayed fields, finds the job among those given that publishes each field's change signal, and connects it. A field with no matching job throws `std::logic_error` whose message contains the signal name, e.g. `readingChanged`. The facade's own properties, such as `ConverterModel`'s bound `isBusy` or its message values, must not count as relayed fields. The relayed fields probably need to be told apart from them, and I still need to look at how the macros mark them. Signals with arguments stay unrelayed, as before. The `ConverterModel` call site becomes one call with its four controllers.

The access issue matters because I am moving the relayed declarations under `public:`. I need to check that the macros do not end with an access specifier of their own. A constructor declared after them, with no new `public:`, has to stay public. The test facade is written that way, so it compiles only if the macros keep access as it was. The new test should show that a two-job facade relays without throwing when both jobs are given. With only the first job given, it should throw a `std::logic_error` naming `readingChanged`, and it should fail if nothing is thrown.